The debugger window test picks its home directory by reading RUVEL_BUILD_DIR itself and falling back to "build". Other tests need the same build location, so this lookup should come from one shared place. That way every test resolves the build directory identically and the rule is kept in one spot.

In BreakExecOpensTheDebuggerCaptionedPausedAndRunGoesOn, cl.home is set by calling std::getenv("RUVEL_BUILD_DIR") and using "build" when the variable is unset. That logic sits inline in this test. Copies like it elsewhere would probably drift apart, for example if one of them starts treating an empty variable differently. I want one helper, ruvel_test::TestBuildDir(), in a shared test_paths.h header, and this test will call it. I could keep the inline getenv and only tidy it, but that leaves the duplication in place.

The helper has to keep the current behaviour. It returns the env value when it is set and "build" otherwise, so this test resolves the same home as it does now. cl.home takes whatever the helper returns, so its return type has to convert cleanly to cl.home's type. I still need to check that. The header also has to be reachable from the test include path. Other tests that read RUVEL_BUILD_DIR on their own should move to the helper too; I need to look for them. A small test could pin the fallback to "build" when the variable is unset.